The FTP code has its own hand-written wildcard matcher for "*" and "?" patterns, duplicating the matcher the file utilities already provide. Remove the duplicate so FTP listings filter names exactly as local file searches do, with one implementation to maintain.

Today WildcardMatch in this file is a self-contained iterative matcher. It walks pattern and name together, lets "?" and identical characters advance both, records the last "*" as a single backtracking point, and at the end skips trailing stars. It compares characters exactly, so it is case-sensitive. The file utilities in util/cfile.h already expose MatchesWildcard with a case-sensitivity parameter. Keeping two matchers risks FTP filtering drifting from local filtering on edge cases.

I keep the WildcardMatch name and signature so callers stay untouched. It becomes an inline wrapper in the header that calls MatchesWildcard with Qt::CaseSensitive, which preserves the documented case-sensitive behaviour. The header needs to include util/cfile.h, and the body here goes away. I should check that MatchesWildcard treats only "*" and "?" specially and handles an empty pattern, an empty name, runs of stars, and a trailing "*" the way the removed code did. Tests should pin those cases, and also that matching stays case-sensitive.